The CloudFormation deployment editor should share the "one deployment at a time" rule with ordinary project deploys. It should be refused with "Another deployment is running." while another runs, and fail its task cleanly on errors. Today that start-and-guard logic works only for project deploys.

Right now startProjectDeploy does everything inline. It calls BackgroundTask::begin with a null delegate under the project folder prefix and reports "Another deployment is running." through refused if that fails. Otherwise it queues runProjectDeploy on GlobalQueue, catching any exception into failDeployment. The CloudFormation deployment needs exactly this behaviour: the same task name, the same exclusivity, the same failure handling. It also needs its own delegate and its own work. I could copy the block, but then the two paths would drift. So I pull it out into a starter that takes a delegate (which may be null), a prefix, a callable work that gets the task name and prefix and returns success, and the refused callback. startProjectDeploy becomes a thin wrapper that passes a lambda around runProjectDeploy.

The header needs <memory> for shared_ptr and a forward declaration of BackgroundTaskDelegate. Tests should pin down a few things. A second start while one is running must be refused with that exact message and return false. An exception thrown by the work must fail the task. The delegate passed in must reach BackgroundTask::begin.